When the device list is rebuilt while a read of the current configuration is still waiting for the device, the session should not lose either read or run them out of order. Both reads should complete one after the other. The session should count as "first read done" only after they finish. The stored profile should end up holding the values actually on the device.

A read started by StartReadCurCfgThread needs the device mutex. If OnTimer(kFoundDelayTimerId) fires while another thread holds that mutex, LoadPro rebuilds the list and asks for a second read. The two reads can then overlap, or one can be dropped. FirstReadDone might also flip too early. I would rather serialise the reads so each one runs to completion in turn than cancel the waiting one. Cancelling risks leaving the store half-filled from the old list.

The test should hold DeviceMutex, start the read thread and fire the found-delay timer. While the mutex is held, FirstReadDone must still be false. After the mutex is released, two separate WaitReadDone calls must each succeed. Then, after Pump, the test checks that the current index is 0, that the profile debounce equals the 7 placed in firmware state, and that "Init Pro OK" is logged exactly twice. The firmware byte after the debounce is set to 0x55 minus 7, probably a check value, so the read accepts the profile. Separately, the PostingMessageSink test assumes one message per ShowWaitingMessages call. That is not guaranteed once both are waiting, so that test needs loosening too.